When switching trade accounts, if the new logon fails while the old account's logoff is still unanswered, the next confirmed switch skips logging the old session off. If that first logoff is then lost, the old session stays open on the server. The next confirmation should log it off again.

In alertViewClickedButtonAtIndex, the confirmed switch sends a cancellation through PXTradeNetworkManger only when PXTradeModule::shared().tradeLogin() is true. The check asks the live session rather than remembering an earlier try. A session whose logoff was lost still counts as logged in and gets logged off again. A session already over does not. But a session whose logoff is still in flight apparently no longer reports tradeLogin(), so it is skipped. If that one logoff is later lost, nothing retries it. I will also send the cancellation when PXJYData().loggingOff() is true. For that I need PXTradeData.h, and I should check that loggingOff() clears once the logoff completes or fails. A session that is truly over still sends nothing. Sending a second logoff while the first travels is acceptable, because the server handles both.

The test should hold the server's "logoff" replies and fail the first logon with a wrong password. After that it should see exactly one logoff. The second confirmation must bring the count to two. Once the replies are released, the logon to the second account should succeed.